In the engine test fixture, the logic that counts how many leading tokens two token sequences share is written out twice by hand. This is a small cleanup. The common-prefix helper should be the single place that does this count, and test behaviour must stay exactly the same.

The fixture has a helper that tokenizes the prompt twice, once with "{}" and once with "[]", and returns the tokens the two have in common at the start. It counts that prefix with its own index loop. The static shared_start helper right below it has the same loop, so the logic exists twice. I want the first helper to call shared_start, so the prefix length is computed in one place only.

While I'm at it, I'll write shared_start with std::mismatch using the four-iterator overload, which stops at whichever sequence ends first. That matches the old loop, which checked both sizes, and it needs <algorithm>. I'll return std::ptrdiff_t, since the result is used to advance an iterator, and that removes the static_cast. The other callers of shared_start probably compare the result with sizes, so I still need to check for signed/unsigned comparison warnings. Cases to keep correct are an empty sequence, identical sequences and one sequence being a prefix of the other. The existing tests should pass unchanged.